Reading a large drawing uses much more memory at its peak than it needs, and that peak decides whether a big file opens at all. Several large structures are alive at the same moment. Every object's record stays parsed until the end. A full copy of the file-handle pairs exists next to the handle index. The database's old handle index lives on while the new one is built. XRecord data is decoded while all of that is still held. I want the peak reduced without changing what gets read. Objects must keep the file's handles, and XRecords must still resolve handles to objects read after them.

Today `run()` reads every object and runs the fixups. It then calls `readXrecordData()` and only afterwards `keepRecords()` and `releaseReadingState()`. While objects are bound, `pending_` collects (ObjectRecord*, Record*) pairs for the whole file; it is reserved at `file_.objects.size() + 16`. Each ordinary object record is simply unloaded after binding. `xrecords_` holds raw pointers into `file_.objects` so that XRecord data can be read once every object exists. `keepFileHandles()` copies the whole `byFileHandle` into a `wanted` vector. `adoptFileHandles` sorts that vector and builds a new `StubsByHandle` while `impl.byHandle` is still populated.

The cause is ordering more than any single structure. At the heaviest point the reader holds several things at once: the parsed file, the pending list, the XRecord list, the handle index, its vector copy, and two database handle indexes. I want to bring down that moment, not trim one container. That points to four moves. Keep records as each object is bound, not all at the end. Read XRecord data after the reading state is released. Stop copying the handle pairs. Drop the old database index before the new one is built.

For records, I capture `from = pending_.size()` before each bind and call `keepRecords(from)` right after. This applies to the named-objects dictionary, to ordinary objects in place of `r.unload()`, and to extension dictionaries. `keepRecords` needs a form that takes a starting point. For XRecords, I drop `xrecords_` entirely. The store's `ObjectRecords` already lists the records of this read in order. So I note `recordsBefore_` at the start of `run()` and walk the records from there, using a new `forEach(f, from)`. I cast each stub's object to `AcDbXrecord` and rebuild a `Record` through a new `ObjectRecord::record()`. That Record has to be cleared before the chain is applied. Reading order stays the same, so behaviour should match the old list. Discarding an object no longer has to null an XRecord entry. I should confirm, though, that a discarded object never leaves a kept record behind, because the new walk would find it.

For handles, a file's handles are dense below `$HANDSEED`. So `FileHandleIndex` becomes a plain array of ids below the seed, with the existing table kept for everything else. I pull the seed lookup into `handleSeed()`, used by the reservation and by `keepFileHandles`, and switch writes to `set()`. `adoptFileHandles` then takes a callback that replays the pairs from the index, so no vector copy is made. Without sorting, pairs arrive in index order.

The awkward case is one object listed under two handles, which only a damaged file produces. The old sort made it take the lower handle. The new code adopts the first handle it sees and flags the case when a lower one turns up later. It then re-collects, sorts and rebuilds, so the rare path pays the old cost and the common path does not. Handles at or above the seed, and duplicates, must still land in the table. `contains` must still report a handle used twice. `ObjectRecords::keyOf` moving to `AcDbHost::serialOf` probably needs a check that keys stay unique across databases.

Tests should check that `adoptFileHandles` gives the same result whatever order the pairs come in. An object named under two handles should take the lower one, wherever that one appears in the sequence. A host-made object should move above the `above` bound. The abandoned handle should be unknown afterwards, and a newly appended object should get a handle above the rest. A read round trip with an XRecord that names a later object's handle would confirm the moved `readXrecordData` still resolves it.